Several GUI test files each carry their own private copies of the same helpers: flushing deferred deletes, writing a test picture to disk, and listing a file list's entries. The copies have drifted apart, for example in image size, colour and format. I want one shared set that every GUI test uses, so fixes and extensions happen in one place.

This file defines its own flushDeletes, which sends posted DeferredDelete events, and two writePicture overloads in an anonymous namespace. The QByteArray overload fills a 40x30 darkMagenta image and saves it as BMP through a FILE* opened with fopen and wrapped in a QFile. The QString overload creates the parent directory and passes platform::EncodePath(path) to the byte version. The other GUI tests differ: one takes width, height and colour and picks JPEG by suffix, another defaults to 60x40 darkGreen, and two have identical entries helpers. I plan to move these into one shared header under a guitest namespace and pull them in with using-declarations, rather than keep per-file variants.

The shared writePicture has to cover every caller. That means optional size and colour, JPEG chosen by suffix, and probably the encoded raw-path route this file relies on for names that go through EncodePath. Default size and colour may change for this file, so I need to check that no fault test depends on 40x30. The existing suites should still pass unchanged.